The weather service only offers the eight operations it has today. Users want two more. The first is the forecast office's latest Hazardous Weather Outlook or Fire Weather Planning Forecast, asked for as "HWO/OFFICE" or "FWF/OFFICE". The second is the current avalanche forecast map, asked for as "avalanche" with no argument. Both must follow the same rules as the existing operations: the same argument limits, caching, shape checks and nesting limits. Near-miss names such as "Avalanche" or "outlooks" must still be refused as unsupported.

Right now the operations test covers eight names: metars, pireps, point, alerts, tafs, hazards, forecast and discussion. `EveryOperationRefusesA97ByteArgumentBeforeAnythingElse` checks its list against `operation_names.size()`. So once the service gains `outlook` and `avalanche`, that test fails until the list grows to ten. This is the right kind of failure, because it forces every cross-cutting test to learn the new names. The fuzzer's operation index was hard-coded to 0..7. I'm tying it to the table size and adding a static_assert on its argument rows, so it can't drift again.

The outlook is really the discussion with a different product type. Both fetch the office's latest text product from the NWS products endpoint and reply with issuance time, issuing office and product text. I'm generalising the discussion fetch into a shared helper keyed by type rather than copying it. The argument is stricter than a free-form type. Only HWO or FWF, a slash, and three capital letters are accepted, so the operation can't be used to pull arbitrary product types. The avalanche map is a different service on a different host with its own format error text. The host allow-list needs a row for it that names only `avalanche`, and `outlook` has to join the NWS row.

For the refusal cases I'm adding "Avalanche" (case matters) and "outlooks" with an otherwise valid argument. Both must stay "Unsupported weather operation", which shows that name matching is exact and happens before argument parsing. The 97-byte argument check must run first for both new operations, including avalanche even though it takes no argument.

Caching needs pinning. Outlook products should live exactly 300 seconds like the discussion, so I'm checking an FWF request against its own products URL. The avalanche map changes slowly and a 900-second lifetime is reasonable, so the cache-lifetime test gets renamed to cover 300, 180 and 900 seconds.

The avalanche document shape is the subtle edge. The test should show that a document with an array "features" passes, and so does one where "features" is null. It should also show that an object without "features", a top-level array wrapping a valid object, and a bare string are all 502 with the avalanche format error and the map-layer URL as source. These cases go in `UnexpectedShapesAre502WithTheirSource`.

Finally, the deep-nesting test has to cover both new operations. Each needs a case that fails with 502 once the document is nested too deep. The outlook case uses HWO/SLC against the HWO products URL and follows the discussion's flags. The avalanche case uses an empty argument with a features array. The scripted client in that loop also needs good answers registered for the outlook URL and the map-layer URL. Otherwise a case for one operation could fail for the wrong reason when another URL is unexpectedly fetched. The fuzzer's fake client needs canned documents for the HWO, FWF and map-layer paths. These must be checked before the generic products path, because otherwise they would all get the AFD document.